After changing the user from the main menu, the main window's title gets two spaces between the closing bracket of the user name and the program name. At first login it has one. The same user and program should give the same caption however the login happened, so that a change of user does not leave a visibly odd title.

MainCaption takes a changeOfUser flag. When the flag is true it puts "]  " after the user name, with two spaces; when it is false it puts "] " with one. FormShow passes false and miChangeUserClick passes true. As a result the caption after a change of user differs from the one at startup by a stray space. Nothing else appears to depend on the flag. Keeping the flag and making both branches equal would leave a parameter that means nothing, so I drop it. MainCaption then takes only the user and always builds "[user] " followed by the caption, and it still returns the bare appCaption when the user is empty.

Both call sites need the second argument removed. The declaration's comment should say that the caption also applies after a change of user. Any other callers of MainCaption still need a look. A test should check that MainCaption returns exactly "[NAME] " plus the caption with a single space, and appCaption alone for an empty user.